When printing the picture report from the all-pages print window, every page always goes to the printer. The print dialog's page range choice is ignored, and a failed print ends silently. Users want to print only the pages they pick and be told why a print failed.

Today PicReport::Print takes only the paper. It begins on PaperOf(0), opens a new sheet for each picture page up to pages_.LastPicPage, and stops at the first device failure. The caller in frmAllPrint opens a plain QPrintDialog, so any page range entered there has no effect. I'll give Print an optional list of page numbers, counted from 1 the way the dialog counts them, so picture page k is page k + 1. An empty list keeps the old meaning of every page. I'm using a list rather than a from/to pair because the header stays simple and could carry a scattered selection later. The paper now begins on the first chosen page's PaperOf, not on page 0, since that page may be A3 or landscape. A selection matching no page returns true without beginning a document. Pages print in report order whatever order the list is in.

The header needs <vector>. The form has to pass the chosen range and show the failure through a message box. Tests should pin down a few things: an empty list prints every page; a subset prints only those sheets, each with its own paper; a range outside 1..LastPicPage+1 prints nothing and reports success; and a device failure partway still stops the loop.